Banded polyline stroking on bitmaps calls mmap and munmap directly. This ties the renderer to POSIX and bypasses our own bitmap type. Each band's scratch rows are raw mapped memory wrapped in a hand-made cairo surface, which is awkward wherever mmap is missing. Banded drawing should go through the project's gdi bitmaps and still give exactly the same pixels as stroking the page whole.

The rule that widens a stroke to minLineWidth also lives in two places. NearPolylines and DrawPolylinesIn can drift apart. That rule should have a single source.

Today DrawPolylinesOnBitmap splits the page into bands when there are enough threads and rows. It maps one anonymous private region per band through a small RAII class called BandRows. It copies the band's rows plus kBandPadRows of padding into that region. It then builds a cairo image surface over the region, using the format and stride read from the page's surface, and offsets the surface by the band's top row. After stroking, it copies back only the band's own rows. If any mapping fails, it strokes the whole bitmap. The comment explains mmap as a way to keep these large rows off the heap, but sys/mman.h is the only reason this file is platform-bound.

I will allocate each band as a gdi::Bitmap through gdi::Bitmap::Create, with the page's width and the band's padded height. Pixels then move through BitmapLock on both sides, and drawing goes through the ordinary CairoDrawContext(Bitmap&) constructor rather than a context built around a raw cairo_t. I prefer this to hiding mmap behind a platform switch. The bitmap type already owns its surface, its flushing and its locking. rows[b].reset() at the end of each band still releases the memory as soon as that band is finished. The "all bands before any stroking" rule stays: if any Create fails, or a band's Stride() differs from the page's, I draw whole. The stride check matters because the row copies use one stride for both sides. I still need to confirm that Create produces the same pixel format as page bitmaps, and that it always returns a surface when it succeeds, because I set the device offset on rows[b]->Surface().

The early exit for a missing or invalid-format surface on the page goes away, as does the read of its format. The whole-bitmap path becomes a single lambda that every fallback returns through. The page lock's stride is now read from the lock itself, since the bands were already checked against bitmap.Stride().

There are some edge cases. If a band's lock has no data, I skip the copy in. At copy-out, a null lock skips the write back and leaves those page rows as they were. The band's lock after drawing must flush cairo's work before I read the rows, which the old code did with cairo_surface_flush. I need to confirm that BitmapLock does this too. The device offset has to be set before the draw context is made, so that the visible rectangle in page coordinates lines up with the band.

Separately, StrokeWidth only returned the widened width. DrawPolylinesIn recomputed the raw width itself to scale alpha by the share the line had. I will replace StrokeWidth with StrokeWidthsAt, which returns a StrokeWidths holding own, drawn and widened. NearPolylines pads its query by drawn. DrawPolylinesIn strokes at drawn, and when widened is true and the alpha lies within 0 to 1, it multiplies alpha by own divided by minLineWidth. The header declaration has to change to match, and any other caller of StrokeWidth needs updating.

A test should render a dense page both banded and whole and compare the two byte for byte, including rows at band boundaries. It should also force a Create failure to confirm the whole-page fallback. A third check should cover a stroke below minLineWidth, to confirm both its width and its lightened alpha are unchanged.